Some of our free functions still use capitalised names, such as UnitDivisor and CheckPlausibility, while most of the code names functions in lower camel case, like unitDivisor(group, column), unitText and typedValue. The mix makes the API harder to read and to search. Every function should follow the lower-camel-case convention, with no change in behaviour.

In this file, inBaseUnit and fromMillimetres call UnitDivisor(units, group), and the public entry point is named CheckPlausibility. The unit header already declares a lower-case unitDivisor(UnitGroup, int) next to the capitalised UnitDivisor(const UnitSettings&, UnitGroup). The only thing separating the two is that capital letter. I am renaming the settings-based one to unitDivisor so the two become ordinary overloads. Their parameter lists differ in both type and order (UnitGroup, int versus const UnitSettings&, UnitGroup), so overload resolution stays unambiguous. The settings version forwards to unitDivisor(group, units.choice(group)), and that call still resolves to the column version. Keeping a capitalised alias would only keep the inconsistency alive, so I am not adding one.

The rename has to reach every caller together with the declarations: the plausibility header, the built-up values code, ResultsPanel::writeProperty, and the tests. I should search the project for any remaining UnitDivisor or CheckPlausibility calls. The same cleanup probably touches ReadDensity, FilterDimensionText and the result fields such as p.Area, which are going lower case as well. Nothing numeric changes. The existing tests, for example that unitDivisor(units, Area) returns 100 and that the plausibility reports keep their text, should pass unchanged under the new names.